When I click the tray icon to restore the player window on a busy or slow desktop, the window sometimes drops straight back to minimised, or it appears but never comes to the front. Today the grace period for ignoring the window manager's "minimised" echo starts at the moment of the click. If the desktop takes longer than that to actually raise the window, the echo is treated as a real user minimise. A restore from the tray should reliably end with the window in front, however slow the desktop is. A few extra attempts are fine, but it must not retry forever.

Right now TrayIconClick shows the window, clears the minimised state, calls BringToFront, and starts a one-shot kRestoreSettleMs timer. When that timer fires it clears FRestoring. If the window is visible, not minimised and there is no active window, it calls BringToFront once more. While FRestoring is set, changeEvent's WindowStateChange handling presumably treats a new "minimised" as the window manager's echo. The settle window is counted from the click, though, not from when the window actually reached the front. A desktop slower than 500 ms lets the echo land after FRestoring is false, so it is taken for the user minimising again. The single retry has the same weakness: if that second activation is also dropped, nothing tries again.

I want the settle period to start when the window really becomes active. I'll add a persistent single-shot QTimer, RestoreSettle, created in SetUpTray. In changeEvent, an ActivationChange that arrives while FRestoring is set and isActiveWindow() is true restarts it. Each activation then extends the grace period from that point. The timeout handler is where the retry happens. If the window is visible, not minimised and nothing is active, and FRestoreRetries-- > 0, it calls BringToFront and restarts the timer. Otherwise it clears FRestoring. The click sets FRestoreRetries to kRestoreRetries (4), so at most four more attempts are made, kRestoreSettleMs apart, and then the restore is given up and FRestoring ends. A reusable timer beats stacking QTimer::singleShot calls, because restarting it cancels the pending timeout instead of piling up lambdas. The ActivationChange check has to come before the early return for non-WindowStateChange events, which means splitting the existing combined condition.

On edge cases: the post-decrement means the counter goes negative on the final failed check, which is harmless because the click resets it. If the user minimises the window during retries, the !isMinimized() check stops further raising. A second click restarts everything cleanly. FRestoreRetries needs declaring as an int member, and RestoreSettle as a QTimer* member, in the header. RestoreSettle also has to exist before any changeEvent can touch it. The !TrayIcon guard probably covers that, since both are created in SetUpTray, but I still need to check that order.

A test should cover three things. First, a minimised echo arriving after the activation, even well after the click, is ignored. Second, with activation never happening, BringToFront is called exactly kRestoreRetries more times and then FRestoring clears. Third, retries stop once the window becomes active or is minimised. The object name on the timer lets a test find it.